Print-ready books are made for one service only, KDP. Its margins, its spine text threshold and its page limits are built in, and the cover never carries an ISBN barcode. Anyone publishing through IngramSpark or Lulu can't produce a book that meets that service's rules. They also can't get a barcode, which IngramSpark expects the cover to carry. I want to be able to choose the service, with kdp staying the default. I want to be able to ask for the ISBN barcode on the cover, and to give a price for the barcode's add-on in US dollars or another supported currency.

The option schema lists every command-line and file option as an OptionSpec, with getters and setters over a BookRequest. Right now nothing there names the printer, so the new PageOptions::printer field would sit at kKdp forever. The new CoverOptions barcode and price fields would have no way in either. The print summary now takes a printer profile and the inside margin takes the book's options, so the service's rules depend on that field being settable. I'll add three specs in AddFileSpecs beside cover-guides.

The printer spec is a kWord with custom get_text and set_text rather than a plain text field, because it maps onto an enum. Parsing goes through PrinterByKey. An unknown key returns a filled message listing PrinterKeys, so the error names the accepted values. The getter returns an empty string for kKdp, which probably keeps default files from writing the option out at all, and returns the profile's key otherwise. plan_must spells out the three names for the plan output.

The barcode switch is a simple QUORVEL_SWITCH over cover.barcode. Its help text notes that it needs --isbn, since the cover only draws a barcode when an ISBN is present. Price is a QUORVEL_TEXT, but I override set_text so that a bad price is refused when the option is read, not later when the cover is drawn. The check uses PriceProblem from the barcode header, which is why that include is needed. The barcode tests already cover which prices parse and which fail, for example "EUR 5", "$12" and "12,99". A schema-level test should still check that printer round-trips, that unknown printers are refused, and that a bad --price gives a message.